The engine keeps a single registered host, and whichever object is destroyed last clears it. When a second application object or test host goes away, the first one's engine drops back to the quiet host. The earlier registration should come back once the later one is gone.

Right now PromptingHost registers itself with set_engine_host(this) in its constructor and clears it with set_engine_host(nullptr) in its destructor. The same pattern appears in the other test hosts and in CQuarlowwApp. Registration is a single global slot, so destroying any host wipes out whatever registered before it. I want registrations to stack. The engine side will keep a list under a mutex, make the newest surviving entry the current host, and on teardown remove only the registration's own entry, searching from the back. Tests should check that dropping a nested registration brings back the outer host, not the quiet one.

For PromptingHost I'll make the registration a member instead of a constructor/destructor pair. It goes last among the members so it is destroyed first, which takes the host off the engine before dialogs_ or anything else the overrides use goes away. Because destruction order is fixed that way, I don't need an explicit destructor. The constructor then only binds dialogs_. The other hosts and the application object get the same change, and so do the tests that call set_engine_host directly.